The test tables in the dynamic-loader SharedObjectNames test pack several input/output cases onto each line, with hand-aligned padding. That makes them hard to read and noisy to edit. The project is being reformatted consistently, and these tables should list one case per line like the rest.

The SharedObjectNames test holds an array of in/out pairs checked against platform::SharedObjectPath. Right now the pairs sit two to a line, with manual padding to line up columns. An automated formatter will not keep that alignment, and some of the other tests being touched at the same time also put one entry per line in their brace-initialised tables. The cases themselves are fine. They cover a .dll suffix, an uppercase .DLL, no extension, an existing .so, a bare name, and a dotted directory with no extension. I keep all six exactly as they are.

So this is layout only. I split the array so each brace pair takes its own line and keep the trailing comma, which probably keeps the formatter from packing them back. The loop and the EXPECT_EQ with its streamed input stay the same. No behaviour changes, and no new test expectations are needed. The existing cases still pin the same mapping.